The helpers plngTopValue, plngUnderValue and fsubListIndex each require a Ui just so they can show an error box. That box can never appear. Every caller and test has to supply a Ui it doesn't need. The helpers should take only their real inputs and answer the same values.

Right now plngTopValue and plngUnderValue wrap a single comparison in a try block that catches RuntimeError and shows a message box. A plain ternary on two qint32 values never throws, so that catch is dead code. fsubListIndex is similar. Its only possible throw is checkedCount, which raises an overflow when the list holds more than the qint32 maximum. A list of more than 2^31 texts can't be held in memory, so I can drop that guard, loop over qsizetype, and narrow the index on return. The empty-text rule stays as it is: an empty string that isn't found answers the item count, and anything else not found answers -1.

With the Ui parameter gone, the header declarations change. The window code's calls in flngDiffSize stop passing ui_. The fsubListIndex test drops its RecordingUi and its check that no messages were recorded, and keeps asserting the same index cases. The AppInfo include and the checkedCount helper in the source probably become unused, so I remove them.